The stated end is missed, or a joined part goes uncounted, in two cases. In a CRC stream written by lame, the Info frame's count may not be found. A short free-format part followed by a long tag, such as an APE tag holding a picture, may not be taken as a joined part. Both should count as they play. The header arithmetic should also stay pure, with no file reading.

The frame-header header currently declares stated_bytes and free_frame_bytes. It forward-declares Region and Window for them, even though both functions read through a region. Its contract is mixed as a result. I am moving both declarations into the region reader's header, which now includes frame_header.h. That leaves frame_header.h with pure arithmetic and no region types. The definitions move into the reader source, next to Window. Callers that only do header math should still get it from frame_header.h, so the tests include it directly.

In stated_bytes, lame puts the Xing/Info tag right after the header and side information, even when the header says a CRC word follows. A writer that leaves room for the CRC puts the tag 2 bytes later. I therefore try both offsets, the first one first, and probably keep the VBRI check where it is. A free-format frame's size has to hold across a few frames, or up to the part's end. A tag should end the part just as the region's end does, so I need a way to tell a tag's size from its first bytes. For ID3v2, I also check the version byte and the synchsafe bits, so that text which happens to read "ID3" is not taken for a tag. Tests should cover a CBR stream with -p, and a short free-format part before an APE tag with 4,000 bytes of items, set beside the same part at the region's end.